Pressing F11 to toggle full screen is not always final: some window managers change their minds a while later. Mutter, for example, may take a window out of full screen and then hold it full screen again. Our screen does not notice this late change. It keeps drawing for the old size and can leave parts stale, until something else forces a full redraw. After toggling, the display should follow whatever state the window manager settles on.

Today ToggleFullScreen asks the policy to toggle the window and sets whole_, so the next Present redraws everything once. After that, Present only redraws the logical rects it is given. If the window manager changes the window again after that first frame, nothing marks the screen as whole. I want a short follow-up period after each toggle. During it, Present first calls a new Follow step, which asks the policy whether the window changed under it. If it did, Follow sets whole_ so the frame is repainted in full. I am putting this in Present rather than a separate timer or event hook because Present already runs every frame and owns whole_. The policy interface needs a Follow(window) method returning true when a full repaint is due, and each policy still needs it implemented.

Timing uses SDL_GetTicks with SDL_TICKS_PASSED so that wraparound works. The window lasts kFollowMs (3000 ms) and the check is throttled to every kFollowEveryMs (100 ms). follow_next_ starts at the toggle time, so the first frame already checks. follow_until_ and follow_next_ need initial values in the header. With zero, the follow window counts as already passed at startup, as I read it. Tests should pin down three things: a late change inside the window sets whole_, checks stop after the window ends, and checks are not repeated within a single interval.